The overload of ImageTable::load that takes an SDL_RWops refers to a file name it never receives, so the image table code probably fails to build. Both entry points should work and still pass a readable UTF-8 name to the image decoder for messages.

The string overload of ImageTable::load opens the stream with openTableRWops and forwards it to the SDL_RWops overload. That overload then calls decodeBoundedImage with platform::sjisToUtf8(sjisFileName), but sjisFileName is the string overload's parameter, not its own. Unless some member happens to share that name, this probably does not compile. Even if it did, a caller that hands over a bare stream has no file name to give. The decoder clearly wants a name, probably for error reporting or limits messages, so the stream overload needs one from its caller.

I'll have the stream overload take the UTF-8 name as a std::string_view and pass it straight to decodeBoundedImage. The string overload will do the SJIS to UTF-8 conversion once and forward the result. This keeps all encoding knowledge in the path-based entry, so stream callers never deal with SJIS. Converting inside the stream overload is not an option, because it has no SJIS name to convert. The header declaration has to match the new signature. Any other callers of the stream overload still need a look; I may give them a default empty name. The null checks on both sjisFileName and rw stay in place. A test should load through both overloads and check that the decoder receives the converted name.